The cursors registered with the screen are freed only by a routine that runs while the application object is being destroyed, which is probably too late: a cursor holds a pixmap and must be freed while the window system is still up. Shutdown should free them first.

Right now the file-local FreeRegisteredCursors is queued with qAddPostRoutine the first time a cursor is registered after the application instance exists. TApplication::Shutdown relies on that and only notes it in a comment before deleting QCoreApplication::instance(). Post routines run as the core application tears down, and by then the GUI side has probably already gone, so the pixmaps inside those QCursor objects outlive the window system. I want Shutdown to free the cursors itself, right before the delete. To do that, the function loses its static linkage, becomes GuiFreeRegisteredCursors and is declared in the shared header next to GuiRegisterCursor. Cursors shared across several indices must still be freed only once, which the owned-list dedupe already ensures.

I keep the post routine registered as a fallback. Shutdown returns early when ownsWindowSystem_ is false, and in that case nothing else frees the table. That means the routine can run twice, so I still need to check that the free clears CursorTable; otherwise the second pass would delete the cursors again. A test should register cursors, including one under two indices, run Shutdown and see each freed exactly once with no warnings.